The application registry has no program formatters. Its comment says every lookup for a (model, firmware major) pair answers an empty pointer, so nothing can read or write program tables for any device. The formatter classes now exist. The registry needs one formatter per supported model and firmware pair, each built with the table signature for its format family, so that program lookups return a working formatter. Without this, loading or saving programs for any supported device fails.

Right now registerProgramFormatters has an empty body. The comment says the rows would be added once the formatter classes existed, and until then every lookup yields an empty pointer. The fixed-entry, basic and extended formatters are available, so the only thing left is the table of rows. I include their headers and call addProgramFormatter once for each (model, firmware major) pair. The comment requires a separate formatter instance per row, so each call gets its own std::make_shared, even when two rows use the same class and signature.

The mapping is as follows. Model {9, 1} at major 1 uses the fixed-entry format. Model {9, 1} at major 2, {9, 2} at 2, {9, 3} at 2 and 3, {32, 1} at 1 and {70, 1} at 1 use the basic format. Model {16, 1} at majors 1 to 3, and {16, 2}, {51, 1} and {51, 2} at major 1, use the extended format. I use a short loop for the three {16, 1} majors. I keep the three signatures, 0xE3733B, 0xE373AB and 0xE37C5B, as named local constants so it is obvious which family each row belongs to.

This list has to match the supported-pairs list that the document walks. The document now fills the descriptor registry from its stylings for every entry in VYRSupportedPairs::all(). If a supported pair has no formatter, or a formatter exists for an unsupported pair, that would be an inconsistency, so I still need to compare this list against VYRSupportedPairs. A test should iterate over all supported pairs and check that each lookup returns a non-null formatter of the expected kind. It should also check that an unsupported pair, such as {9, 1} at major 3, still returns an empty pointer, and that distinct rows do not share a formatter instance.